Panel and ClickTarget each keep their own flag for whether the keyboard-focus outline shows, and each repeats the same focus-reason check and paint condition. Pull that logic into one shared place so both controls, and later ones, decide focus visibility the same way.

Right now Panel stores m_focusShown and ClickTarget stores m_ringShown. Each sets its flag in focusInEvent from cameByKeyboard(event->reason()), which lives in tabring.h. Each then paints only when hasFocus() is true and its flag is set. ClickTarget also clears its flag on mouse press so the ring goes away once the button is clicked. That is the same small state machine written twice, and the focus-reason rule sits in an unrelated header. I'll add a small FocusMark value type in focusmark.h with three methods: focusIn(event), hide(), and shownOn(widget), which checks hasFocus itself. Both classes will hold one as a member.

With that in place, Panel no longer needs tabring.h or QFocusEvent. cameByKeyboard leaves tabring.h for focusmark, and I should check whether anything else still uses it. The visible behaviour stays the same. Tab, Backtab and Shortcut reasons show the mark, and any other reason hides it. A test should pin down those three reasons against a mouse focus, and that the mark hides after a press or when the widget loses focus.